The finance summary's income figures for each period can differ from the total at the foot of the income list for the same period, so the two panes can disagree on what the company earned. Rebuilding the income list also gets slower as more car designs exist, and it happens in the frame in which a game hour ends. Both panes should show the same income for a period, and the cost should not grow with the number of designs.

Today `GUI_Fin_Summary::RefreshSummary` gets each period's income from `FinanceFigures::Income(nullptr, k)`, which asks `SalesRecordPool` for all income in one sum. The income list in `GUI_Fin_Income::RebuildRows` instead walks every design from `SIM_VehicleDesignManager`, calls `Income` and `Sold` per design and period, and adds up the results. The two totals are summed differently, so float rounding, and probably sales of designs that are not in the design list, can make them differ. The per-design calls also walk the sales records once per design per period. The hourly graph loop uses the pool's `GetIncomeForHour` and is not part of this problem.

I'll give `FinanceFigures` a single gather step. It calls `GetSalesByDesign` once per period and matches the results to the design list in its order, skipping null designs. A summing helper then adds the incomes in that same order, and both panes use it, so their figures agree exactly. The summary's local pool reference becomes `pool` so the name `sales` is free for the gathered vector. `Income` and `Sold` go away, and any other caller of them still needs checking. A test should check that the summary's period incomes equal the income list totals exactly, that each design's income and sold count match the pool's per-design figures, and that designs with no sales show zero.